Writing out many files over ones left by an earlier run is slow on some file systems such as ext4. Each replacement waits on the disk, so cutting a thousand keysounds over existing files stalls a thousand times. Replacing existing files should stay atomic but stop paying that per-file wait.

Right now AtomicFileWriter::commit finishes the temporary file and then calls ::rename onto m_target. When the target already exists, ext4 probably treats a rename that replaces a file as a cue to start a flush. Over a large batch of overwrites that means the disk is waited on once per file. If I instead swap the two names with renameat2 and RENAME_EXCHANGE, readers still only ever see the old or the new whole file. After the swap I unlink the old contents, which now sit at m_temporary, and clear m_temporary so cancel has nothing left to remove.

I only take this path when lstat says the target is a regular file. A missing target, a directory or a symlink keeps going through the plain rename, so its errors and cancel handling stay as they are. If the exchange itself fails, for example because the file system does not support it, the code falls back to rename. A test should overwrite an existing file and check the new contents and that no temporary is left behind. It should also cover writing to a missing target and to one blocked by a directory.